A file's weight in the file check is worked out in three places: the per-file progress report in CheckFileBase::run, the total in CheckFileMgr::_calculateFileSize, and the batch sums in CheckFileMgr::MakeBatches. Each place repeats the same clamp of the manifest length. If one copy ever differs from the others, progress no longer lines up with the total, or batches are split against a different size. All three should use one definition of what a file weighs, with the same results as today.

Right now, run, _calculateFileSize and MakeBatches each take a ResoureConfigInfo entry and turn `entry.length` into a uint64_t. Each does it with the same inline expression: the length if it is greater than zero, otherwise zero. The clamp matters because length can be zero or negative, meaning unknown. Casting a negative value straight to uint64_t would give a huge number. That would blow up totalWeight_, push a batch past `limit` at once, and send nonsense to OnCheckProgress. The code is correct now, but the invariant that progress reported per file adds up to totalWeight_ depends on three copies staying identical. I'll move the expression into one small helper in the anonymous namespace, next to EqualIgnoringAsciiCase, and add a comment saying what the weight means. A member function or a method on the config struct is possible, but the struct belongs to other code and only this file needs the rule, so a file-local free function is the lighter choice.

The behaviour must stay exactly the same. Zero and negative lengths give 0, positive lengths pass through unchanged, and the `sum > limit` batching condition is untouched. A test should check that the sum of all OnCheckProgress values over a run equals totalWeight_ from _calculateFileSize. It should include entries with zero and negative length. It should also check that MakeBatches reports per-batch sums that add up to that same total. Other files that compute a weight from `length` probably deserve a look for the same pattern.